Opening the area balance for the selected drawing from the drawings tab can leave two balance windows on the same area table: one the CAD side opened and one this button opens. There should be only one balance window per drawing, with the new one replacing the old.

Today TAB_ZEICHN::PBFLAECHE calls SETPATHS, returns if nothing is selected, and otherwise creates a new WDTAFLBIL on balanceTableFile() and shows it. It never checks whether a balance window on that table already exists, for example one the CAD side's SHOWFLBIL request created on top. Both windows then hold the same area table. The project-side requests are also moving to "one window per area table", so this entry point has to follow the same rule.

The balance window class is gaining a lookup, WDTAFLBIL::windowOn, which compares names through the resolved, upper-cased absolute path, so different spellings of the same file match. Before building the new window, I pass its result to core::destroyWindow. That helper probably handles a null pointer, since it gets called with nullptr when no window matches, but I should confirm this. I use the shared helper rather than a bare delete because the request side uses it too, and it probably handles a window that is in the middle of closing. A test should open a window on a table, open it again under a name that differs only in case, and check that openCount stays at 1.